Every frame inside the page, not just the top frame, can post to the host message handler, and the shell acts on any message from any of them. Only calls made through window.orvantoHost in the top frame should reach the host API. Messages from anywhere else should be refused with a plain rejection the page can show.

Today HOST_SCRIPT invokes itself. It returns early outside the top frame, so only the top frame gets window.orvantoHost. But the script message handler is visible in every frame. A nested frame can call postMessage on it directly, and the shell dispatches on kind alone. The handler has no way to tell which frame a message came from, and the top-level address doesn't help. So I need a per-run secret that only the top frame's script knows. I'll turn HOST_SCRIPT into a bare function expression that takes a token, and have send stamp message.token on every message.

On the shell side, I'll generate a random hex token per run and keep it in Shell::Impl. Wherever the script is injected, probably in create_window, I have to add the call with the token as a quoted string literal. In on_script_message, anything that is not an object, or whose token is missing or does not match, is rejected before kind is read. As a further step, every page response gets a Content-Security-Policy header that forbids frames. Tests should check three cases: a missing or wrong token is rejected, the right one dispatches, and the injected script actually calls itself.